The memory test only covers the wave schedule. It proves that a long schedule grows memory in proportion to its size, but nothing checks the pony catalogue. A catalogue near its size limit may be built from many bare keys in one group, or from many small kinds. Either shape could make the reader's memory grow out of proportion, and nothing would catch it. I want the guarantee widened so that a large schedule or a large catalogue costs memory in proportion to its size. Each should be tested with a file just within its limit that the game loads and the lint accepts.

Today the test aLongScheduleCostsMemoryInProportionToItsSize writes 100 000 lines of "1,apple,3", constructs a WaveScript, and checks that peak memory grows by less than a per-line budget. The budget is kLines times sixteen times ten bytes. It also checks that the lint reports no monsterscript.dat error. The comment at the top of the file promises the same thing for schedules only. The catalogue, read through KindTable<PonyInfo> over DataSchema::ponies(), has no such check. It is the other file that can be large, and it has its own size limit.

I want one data-driven test that runs the same measurement for three shapes. The first is the schedule as before. The second is a catalogue with 80 000 numbered keys in a single group. The third is a catalogue of 50 000 small kinds, each with a Name. A per-line budget no longer fits, because the lines differ in length across rows. So I switch to a budget per byte of the written text. My working estimate is that bare keys cost about 17 times their size and the schedule about 7. A single ceiling of 24 bytes per byte leaves headroom over both without being so loose that quadratic growth slips through. The failure message should print the growth and the text size, so a regression shows both numbers.

I load through loadAsTheGameDoes(kind) rather than constructing the reader inline, so the test goes down the same path the game uses. Its Catalogue branch currently returns codes().size(), which is awkward to compare here. I make it return 0 or 1 like the Schedule branch, so every row can expect 1. Other tests that call loadAsTheGameDoes for the catalogue may rely on the count. I still need to check their expectations, though they probably only tell zero from non-zero.

The file contents need some care. Numbered lines use %1, filled with a five-digit zero-padded index, so every key or kind name is distinct and of equal length. A catalogue must start inside a group, so I prepend "[p]\n". For the key row, that group is the one holding all the keys. For the kinds row, it is just an extra empty kind. The test should also assert that the text really is within DataLimits::kScheduleBytes or kCatalogueBytes. Otherwise a row that grows past its limit would quietly test the rejection path instead of the memory cost. It still needs confirming that both limits are named that way and visible here. The file is written with writeFile to config/monsterscript.dat or config/pony.ini. I use writeFile rather than writeSchedule because there is apparently no catalogue equivalent.

I build the text with a simple loop of appends. That is fine at these sizes, and it happens before peakBefore is taken, so it does not count against the budget. The lint check widens to a regular expression covering both file names with "error: the file". That catches a size or format rejection of either file while staying precise enough not to trip on unrelated lint lines.

Finally, the header comment changes to say that a large schedule or catalogue costs memory in proportion to its size. The test then pins three things for each row: the load succeeds, peak growth stays under 24 bytes per byte of input, and the input is at or below its limit with no lint error for that file.